Pressing Ctrl-C or sending SIGTERM to the file conversion command-line tool kills it mid-conversion. That can leave a partial output or a private folder behind. Such a signal should instead stop the conversion in order, print "stopped", and then end the tool by that same signal.

Right now ConvertFile starts the worker, queues the single task and blocks in host.WaitForEnd() until the task finishes, then stops the worker. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the task can clean up. The manager already has RequestCancel, which leads to an orderly stop, so the signal only has to trigger that. I make the watch opt-in through stopOnSignals on the request, so other callers of the test support keep default signal handling. I scope a platform::TerminationWatch around the wait, and only after EnqueueTasks, because starting a new run clears any cancel requested before it. A signal arriving during startup would otherwise be lost.

The outcome records which signal came, or 0 for none, and the tool prints "stopped" and calls EndBySignal with it. The watch is destroyed before StopWorker, and that ordering still needs checking. A test should send SIGINT and SIGTERM during a conversion and check three things: stopSignal, that no output or private folder is left, and that the process ends by that signal.